The tidy neighbour table (--neighbours-tidy) can only be written in one go, from a fully built workspace. The batch mode is gaining --jobs N, which analyses with several workers at once and promises the same output for every N. To keep that promise, the tidy table must also be producible in pieces, any slice of neighbour-list rows at a time, with each slice appended in order. Joining the pieces must give exactly the table the whole-workspace path gives today: same header, same item spelling, same frequencies and decimals.

Today the row writer is a helper private to this file, AppendList. It takes the whole Workspace, walks every row of a neighbour list from 1 up to the list's CurrentRow (and below grid.RowCount()), and emits one line per non-empty neighbour cell from column 3 on. The item for a block is written only in column 0 of its first row, so a local `item` string carries it down the following rows. The item's spelling comes from an unordered_map from the upper-cased item to the item as the results give it, falling back to LowerLatin1. Frequencies are formatted with ws.Decimals. TidyNeighbourText writes the header literal and calls the helper once per list.

This shape cannot serve a run that handles rows in chunks. It always starts at row 1. It needs a whole Workspace only to read Decimals. It needs a complete map of items. Worst of all, `item` lives inside the call, so a slice that starts on a continuation row would print an empty item. I am making a public AppendTidyRows that takes an explicit row range [first, last) and the decimals as an int. Item lookup becomes a std::function callable, so the caller decides how upper-cased items map back. The current item is a string reference owned by the caller, so it carries across calls. I prefer the reference over making the writer find the item by scanning back through earlier rows. Chunks may not keep earlier rows at all, and the caller already knows the state. The header literal moves to a shared constant, kTidyNeighbourHeader, so every writer emits the same first line. Its declaration and a <functional> include belong in the header, which still needs a look.

TidyNeighbourText keeps its behaviour. It builds the same map, wraps it in a lambda with the same LowerLatin1 fallback, and passes the full range 1..CurrentRow for each list. It clears `item` between the orthographic and phonological lists, because the old code started each list with a fresh empty item and a stale orthographic item must not leak into the phonological rows. The `r < grid.RowCount()` guard stays, so a `last` beyond the grid is still clamped.

Tests should pin down four things. TidyNeighbourText's output should be unchanged. Splitting a list at any row boundary, including mid-block, into two AppendTidyRows calls that share `item` should concatenate to the single-call output. An empty range should append nothing. A phonological list whose first row has no item should not inherit one from the orthographic list.